When a month of photos loads, every picture starts its download at once. Only decoding is limited to a few at a time, so many downloads can sit in memory together. Downloads should also be limited to a few at a time, for files and for network addresses alike, so memory stays bounded.

Right now the constructor calls fetch(url) straight away, and fetch issues network().get for every NetworkImage whose address is fetchable. Only after onFinished does a picture join the decodeTurns queue, which startWaitingDecodes drains up to kParallelDecodes at a time. So every download's bytes can pile up while they wait for a decode turn. The old comment says a file address is read only when its turn comes, but that is probably not true for network replies. I want the turn taken before the request starts and held through decoding. To do that I store the address in _address, queue the picture in the constructor, and have fetch() take a turn and set _holdsTurn. Turns are returned in the destructor, or in onFinished when there is an error. Decoding then runs right away, with no second queue. The decode path probably still needs to give back the turn after the image is shown.

There are edge cases. A picture that is not fetchable fails without ever taking a turn. A picture deleted while it waits in the queue is skipped through its QPointer. giveBackTurn starts the next picture through a queued call, so no fetch ever starts inside a destructor. The tests should check that pictures destroyed at once, or after the first one loads, still let a later picture load. They should also check that several missing files each fail and free their turns, so that a present photo loads afterwards.